The Search command is too literal. If someone types " hello" with a leading space, the language decision reads it as Chinese and splits it into single letters, so nothing is found. Pinyin typed with tones, traditional characters, and inflected English such as "apples" or "went" also tend to come back empty. When that happens the user gets no page at all, and the old result page stays on screen, so nothing tells them the search failed. What is wanted: when the typed text is plainly misread, search its plainer reading first. When the search as typed finds nothing, try the other sensible readings. The page should say which reading it shows, and a failed search should produce a page saying nothing was found. Only searches that find something belong in the history.

Today RunSearchCommand runs a single pipeline: language decision, segmentation of Chinese, then the bilingual and monolingual searches as the settings ask. It writes the result page only when something was found and pagePath is not empty. The result carries the query, the language, the two sentence lists and the page status, and nothing else. A caller cannot tell that an alternative reading was used, because there never is one. The existing test makes this concrete: " hello" comes out as Chinese, the query becomes " h e l l o", and it finds nothing. The cause is that the language decision sees the space and treats the text as Chinese.

I want the result to report which reading produced its sentences. I will add an enum for the routes: as typed, trimmed, pinyin, simplified, English base form, and nothing found. Alongside it I will keep the text as typed, what was actually searched, and a plain-text "Showing results for ..." notice. The routing itself belongs in explorer/search_road.h, not in the header comment alone. The ordering matters. Trimming, toned pinyin and traditional characters are cases where the language decision plainly misreads the text, so those readings go first. The base-form reading is only a fallback when the search as typed comes up empty. Callers then have to stop treating found() as a proxy for "should go into history"; an explicit addToHistory() makes that intent clear.

For the page, I pass PageOptions through with a default value so existing callers keep compiling. When nothing is found, I write a separate not-found page beside the result page, named through NotFoundPageFileName, and leave the result page as it is. I expose the path actually written or attempted as pageFile. That way the CLI can name the right file when writing fails. The CLI has to report a failed write before its nothing-found early return, and it has to print the notice, or a JSON line with the route, when the route is not as typed.

The tests should pin down several things. " hello" now takes the trimmed route, the English language and the query "hello", and it finds sentences. "zebra crossing" writes notFound.html containing "Nothing found for", is not added to history, and leaves the result page file absent. With an empty path, the page stays kNotAsked. The fuzzer should check that wherever the literal steps find sentences, the command either matches them or took a plainer reading with a notice. When the literal steps find nothing, it should check that found() holds exactly when a notice exists and the route is not kNothingFound, and that the not-found page escapes the query.